Several items in the main window's menus do nothing when chosen. These are "&Open...", "&Save...", the "&Recent Projects" entries, "Reset to &Default Settings", and the "To Barrier" and "3d" mode items. The recent list always shows a lone "None", and the mode items never show a check mark. Users need these to work as they do elsewhere in the program: open and save projects, reopen recent ones, restore default settings, and switch working mode with visible feedback.

The main dialog model already covers opening a given project, processing, saving results and enabling list buttons. Today the window's menu only holds a placeholder kRecentNone item under Recent Projects. Nothing in the model exposes open-with-dialog, project save, mode switching or defaults reset. The session layer has openProject, openProjectAsking and resetToDefaultSettings, but the window cannot reach them through the model. I'll add model methods openProjectAsking, openRecent, saveProject, switchMode and resetToDefaults. Each refuses during a run. The window can then register handlers that call the model and refresh, keeping UI logic out of the widgets. For open-with-dialog I'll route through askProjectToOpen plus the model's own openProject rather than the session-level openProjectAsking. That way the list selection and listChanged bookkeeping stay in one place. Save needs a saveProjectAsking in the session layer.

For display, the model gets checked() and recentMenuTexts()/recentCommand(). Then refresh() can rebuild the recent submenu and tick the mode items. enabled() must treat kRecentNone as disabled and enable a recent id only when its index is below paths().size(). In openRecent I copy the path before opening, because opening moves it to the front of the list. Tests should pin down these cases. Out-of-range recent commands return false. switchMode rejects other ids and runs. Both recentCommand results are covered, kRecentNone for an empty list and a real id otherwise. Check marks should follow the mode flags.